The signal cleanup helper removes only one file at a time when SIGINT, SIGTERM or SIGHUP ends the process. A second registration while one is live fails with a logic error. -i now needs several temporary files alive together, and every one of them must be removed if the run is interrupted. No leftovers should remain.

Today the handler reads one fixed PATH_MAX buffer, g_path, and one atomic flag, g_armed. The TRemoveOnSignal constructor refuses a second object with a logic error while the flag is set, and the destructor clears the flag. That is why only one file is covered. The handler may read only fixed storage and lock-free atomics, so a growable container is out. I'll use a fixed table of kMaxRemovedOnSignal places, 256, each with its own path buffer and atomic state. The states are free, writing and armed.

Each object claims a place by compare-exchange from free to writing, copies in its path, then stores armed. The handler unlinks only armed paths, so it never reads a half-written one. The object keeps its place index in slot_, and the destructor frees that place. Running out of places throws length_error, as a too-long path already does, and the header comment should say so. A test should hold several registrations at once and check each file goes on a signal.